Unifying structural-variant inputs writes the whole plain unified VCF to disk and then reads it straight back in to sort and compress it. On large inputs that second full pass is wasted time and I/O. When GNU sort is available and the output path is an ordinary file or absent, the run should send the records straight on to sorting and compression. The results must not change: the same bytes in the ".gz", the same index, the same log messages, and the same files left behind on success, on failure, and when there is nothing to unify.

Today `unify` rejects outputs that name an input, reads the struct inputs, and has the writer produce the plain unified file at `output_path`. After that, `sort_and_compress` opens the file again, separates the header from the records, sorts, writes the ".gz", and removes the plain file because `keep_plain` is false. Every byte is written once and then read once more, only so it can be split and handed to sort. The writer already produces those lines in order, so I can do the splitting while they stream out.

My plan is a `TextSink` that does two jobs at once. It still writes each chunk to an `AtomicOutput` for the plain file, and it also divides the text into lines exactly as the sorting step divides a file it reads. Header lines, judged by `compression::is_header_line`, collect in order. Blank lines are dropped. Records go into a `GnuSortInput`. A trailing line with no line feed gets one in `finish`. There is one subtle point: read as text, "\r\n" and a lone "\r" both end a line. So any line containing '\r' must be split again on those before it is classified, or the output could differ from the long way. Chunks can end mid-line, so I keep a partial buffer and join the pieces.

I could drop the plain file altogether, but then the failure behaviour would change. When sort or compression throws, the long way leaves the unified file in place. To match that, I keep writing it, preferably to an unnamed file. I commit it only if `compress_with_gnu_sort` fails, and I swallow any error from that commit so the original failure is the one reported. On success the plain file is never named. The long way ends by replacing and then removing whatever was at `output_path`, so I record its device and inode at the start. If the same file is still there afterwards, I remove it. If the path was empty, or something else has taken its place since, I leave it alone.

Several cases keep the old behaviour. If what sits at `output_path` is not a regular file, such as a FIFO or a device, I take the long way, because replacing it with a unified file and removing it would be wrong. If `gnu_sort_path()` finds nothing, I also take the long way, since the records would need GNU sort. If `AtomicOutput::writes_directly()` is true, the file is already being written in place under its name. In that case I commit it, log `kUnifiedCreated`, and call `sort_and_compress` as before. When the writer reports nothing to unify, the file is still created and committed empty, and `kNothingToUnify` is logged as a warning with no ".gz". Errors from the writer still need `name_the_input_file` applied. The inputs are released before sorting starts, the same as the existing block does.

This depends on the compression side. It needs `compress_with_gnu_sort`, which takes the header and the collected records instead of a path to read, produces the same ".gz" name, and logs the same messages. The sorted-output checks and the index must work from the streamed lines rather than a re-read file. Probably the older `stream_gnu_sort` entry point gets reworked around `GnuSortInput`, and the tally code moves with it. I still need to check that the sorted-written message and the destination checks stay identical.

The test I want runs both ways on the same inputs. First the long way: `unify_lines` followed by `sort_and_compress` in one directory. Then `unify` in another directory, where a file already exists at the output path. The test compares the compressed bytes, the rendered log events, and the directory listings, across cases with absent inputs, merged headers, and each index format. It should skip when GNU sort is missing.